A picture whose extension does not match its content, such as a JPEG saved as ".png", is treated inconsistently. The previews show it, but adding it to the album and the album build may judge it by its name and refuse it or misread it. Every path should recognise a file by what it actually contains.

Today the album build worker and ReadPictureParams both call io->ReadParamsFromFile(path). That call probably picks the format from the extension, while the previews detect the format from the content. So the same file can show in a preview and then fail when it is added or built. I want one shared helper, declared in this header and defined next to SkippedRowText, that asks imaging::PxDetectFileContentFormat or PxDetectFileFormat. It returns 0 when the content is not recognised, and then both callers fall back to the extension-based ReadParamsFromFile. The build worker has already read the file's bytes into source_, so the helper takes an optional buffer and count. That way the file is not opened a second time, and it detects from memory through TPxMemStream. When ReadSource fails (negative bytes), the caller passes nullptr and a count of zero, and the helper reads from the file.

I am choosing the helper over patching each call site with its own detection, so the add path, the build and the previews cannot drift apart again. Tests should check that a JPEG renamed to ".png" is reported as JPEG, both with bytes given and from disk. Unknown or empty content should give 0. When it gives 0, the read should still go through the extension-based call.